The benchmark that reports the worst wall-clock time of ProcessMessage, Tell and the movie state calls behind an HD movie cannot tell real work from waiting. On a busy machine, preemption inflates those numbers. I want it to also report the worst thread CPU time across these calls, so regressions can be told apart from scheduling noise.

Right now BM_MovieWorstCallBehindHd wraps each of the three calls in the `timed` lambda. The lambda measures steady_clock time around the call and keeps the maximum per slot in `worst`, and those maxima become the message_ms, tell_ms and state_ms counters. Because they are wall-clock times, any time the thread spends descheduled or blocked counts as cost. A slow number on a loaded machine might therefore just be waiting. I plan to sample ThreadCpuMs() before and after each call in the same lambda and keep one overall maximum in a new worstCpu, reported as worst_cpu_ms. That helper probably already exists elsewhere in the file; I need to confirm it returns the calling thread's CPU time in milliseconds.

I keep a single CPU maximum rather than three. The question is only whether any call actually burns CPU, and one counter keeps the output small. The wall-clock counters stay exactly as they are. The CPU figure doesn't count waits on other threads, such as a decoder thread, so it is a complement to the wall time, not a replacement. The comment on worstCpu should say what is left out. A check of the output should confirm that worst_cpu_ms appears for both Arg(0) and Arg(1). With a single-threaded call it should be no larger than the largest wall-clock counter, allowing for clock granularity.